Building a road graph is slower than it needs to be on real inputs. Writers usually number the nodes along a street one after another, so the arcs are read with ids that are close together. Yet each lookup of a node id jumps to an unrelated, far-off place in a large table. Lookups of neighbouring ids should stay close in memory so that reading a document is faster. The mapping from ids to dense numbers must not change: numbers are still given in order of first appearance, and ids that are never mentioned still have no number.

Today every probe into `slots_` starts at `mix(id, hash_key_) & mask`. That holds in `dense_of`, `intern` and `grow_slots`, and also in the two prefetch paths of `intern_all`. `mix` scatters the whole id, so ids 1000, 1001 and 1002 land in unrelated cache lines. Arcs are read in turn along a street, so on a big table nearly every lookup misses the cache. I want ids that differ only in their low bits to land in neighbouring slots, while the keyed mix still decides where each group lands. My plan is to mix only `id >> 3`, shift the result back left by three, and OR in `id & 7`. A group of eight consecutive ids then fills eight adjacent slots, which is one or two cache lines. I keep this in one small helper, `slot_hash`, and call it from all five places. Insert, lookup and rehash must agree on the start slot, and missing even one of them would silently break lookups; a prefetch that disagreed would only fetch the wrong line.

The risk is clustering. Ids that share their low three bits but differ above them are still spread by the mix, so ids spaced by eight or by 4096 should be fine. Ids near `UINT64_MAX` need checking so that the shift does not produce a degenerate spread. Linear probing together with the load factor of at most one half should absorb the runs of eight.

The test should build a graph from ids in four shapes. One is a long consecutive run. Another is multiples of eight, and a third is `(i << 12) + 5`. The last is ids just below `UINT64_MAX`. It should also include a duplicate node record and an edge end that has no record. It then checks that dense numbers follow first appearance and that `id_of` round-trips. A duplicate record keeps the first number, but its coordinates replace the earlier ones. The end without a record comes last, and nearby absent ids return `kAbsent`.